When I pick "Remove Setting" in the shutdown-time dialog, the row changes to "Run always." but the executable's stored "Shutdown time" stays in the settings file. This is worst for a process that is not managed. The stored time should be removed, so later processes of that executable are neither ended nor managed. Other keys must stay untouched.

Right now RemoveSettings only sets ShutDownTime to 0 on the record in the table. After the dialog closes, SetShutdownTime1Click updates the row text and calls ButtonSaveClick. That save writes what the monitor holds. For a managed process it probably writes the zero time back. For a process that is not managed the save writes nothing about its shutdown time, so the "Shutdown time" key that the OK button wrote earlier stays in the file. The next process of that executable would then pick the time up again. The main window cannot tell a removal apart from an OK that happens to leave the time at zero.

So the dialog should remember whether "Remove Setting" closed it. I add removed_, reset it in SetShutdownTimeProcess and set it in RemoveSettings, and expose it as RemovedSetting. A new shutdownTimeRemoved hook, wired in WireDialogs, lets the window ask for it. The window then builds the settings batch itself and adds DeleteShutdownKeys for the record's Name before applying the batch. A test should cover both a managed and a non-managed process. It should check that only the two shutdown keys go, that the other keys stay, and that a new process of that executable is neither ended nor managed.